Building a font's inline CSS string is wasteful. Each piece is glued together from short-lived strings, and the size number is formatted into a string of its own. Every control does this on its first render in every session, so the cost adds up. The text produced must not change in any way: piece order, spacing and the text-decoration wording for underline, strike-out, both or neither must all stay exactly as they are now. Please make this path cheaper and add tests that pin down the decoration output, so that later tuning cannot quietly alter it.

Today `TKXFont::MakeStringStyle` builds its result with `+` chains. Expressions like `"font-family:" + FFontFamily + ";"` or `Weight(FStyle) + Slant(FStyle) + Decoration(FStyle) + "font-size:" + Px + "px; "` create a new temporary at each step before anything reaches `S`. The helpers make this worse. `Weight` and `Slant` return `std::string` copies of fixed literals. `Decoration` builds its result piece by piece, starting from "text-decoration:" and adding " underline", " line-through" or " none" and then ";". `Px` is a `std::to_string` result. None of this is wrong, but it runs on every control's first render in every session, so all that allocation is paid over and over.

The helper outputs are drawn from a tiny fixed set. `Weight` and `Slant` each have two possible results. `Decoration` has four: underline only, strike-out only, both, or neither. So I can make all three return `std::string_view` to literals. For `Decoration` I write the four full strings out by hand. I must copy the exact text the old code produced: a space after the colon, "underline" before "line-through" when both are set, and "none" when neither is. Views of string literals have static lifetime, so handing them back is fine.

For the appends I want one call per group that appends every piece straight onto `S`, and a small stack-held digit formatter in place of `std::to_string`. I'll use `AppendAll` with a braced list and `TSkDigits` for the pixel size. Whether these already exist in the project, and whether they take views the way I expect, still needs a look. `AppendAll` has to accept `std::string` members, string literals, the views from the helpers, the digits object and the temporary that `ColorToHTMLColor` returns. That temporary lives until the end of the full expression, so a view into it is valid for the whole append. I could instead just `reserve` on `S` and keep the `+` chains. But that leaves the intermediate strings in place, so it misses most of the gain.

Order must be kept in every branch. The IE branch puts weight before slant, and its size piece ends with "px; " including the trailing space. The non-IE branches put slant before weight and end the size piece with "px;". Non-IE font names are wrapped in single quotes, while IE writes them bare. `FamilyAndVariant` uses the same layout in both branches. The delta branch still writes slant, weight and decoration only when `StyleDiffers`, and the size only when `FSize` differs. The colour is still skipped for `clNone` and `clWindowText` and when it matches the base. The early return when `FEnabled` is false stays. `S += Decoration(FStyle)` keeps working because `std::string` can append a `string_view` directly.

Edge cases are mostly about the decoration mix, which is where the rewrite swaps building for picking one of four fixed strings. One wrong branch would silently emit "none" for strike-out, or drop "line-through" when both flags are set. Empty family, variant and name fields are still guarded by their `empty()` checks, so no bare "font-family:;" appears.

The test should build a `TKXFont`, set several style sets and compare the full `brGecko` string exactly. It should cover italic with underline, strike-out alone, and bold with underline and strike-out. That checks the space after the colon, the order of both lines and the slant-then-weight order in one go. It also checks the size piece, which is "font-size:13px;" for the font's current size. The "none" case and the IE ordering are probably covered by existing tests, but I'll check that rather than assume it.